A filter file with a huge number of entries, such as a million notches, makes every scan run for hours. Each entry revisits much of the spectrum, so the total work grows with the entry count. Such a filter should be refused before anything in the spectrum changes. The error should say how many entries there are, how much work they would do, and how much is allowed for that spectrum size.

ApplyFilterEntries runs the entries in order. The first one that cannot be read or applied stops the run, and the entries before it stay applied. A check partway through would therefore leave a half-filtered store, so the bound has to be computed over the whole filter first. Counting entries alone is not enough. A band, ruling or sideband damping, or a resize, visits the whole store, while a notch visits only its region and the ring around it, and a smoothing only its region. So I sum the cells visited, entry by entry, in uint64_t. Entries that cannot be read count nothing, because they stop the run with their own error anyway. The limit has a floor, so a moderate filter on a small spectrum is never rejected. When the limit is exceeded, the error reports the entry count, the work and the allowance in millions of cells, through a new message row.

A resize changes the size that later entries work on. ResizeSpectrum currently computes the new size and changes the store in one step, so I split the size calculation into PlanResize. It returns the size without touching the store and throws the same too-large error. ResizeSpectrum then uses the plan. The tests should pin down the exact work count, the message text, the floor, the way a resize scales the entries after it, and that a rejected filter leaves the store unchanged.